Each test class in the members tests holds its own copy of the same setup: a fresh test environment, a reset TestGral, references to its gral, message recorder and modal script, and a program folder that serves as both the program and data folder. The copies drift apart and make new tests slow to write. The members tests should share one definition of this setup.

Right now TestMembersStartup declares env_, test_, gral_, messages_, modal_ and folder_ itself. Its init() builds a new TestEnvironment, resets test_, takes folder_ from the environment's program folder, and points both programFolder and dataFolder at it. Other members test classes probably repeat the same block. I'm moving it into a shared members test fixture that the test class inherits next to QObject. QObject stays first, since moc requires that. init() then becomes a single call to ResetFixture(), followed by the one line that really belongs to this class, setting helpFile to folder_ plus Pronos.hlp. Private inheritance is enough because only the class's own member functions use the members.

I'm not building on the TestProgram struct in the test support header. Its constructor sets the folders once, and these Qt tests need a fresh environment for every slot in init(). They also use the modal script and folder_, which TestProgram doesn't expose. The fixture has to keep the same member names, so path() and expectFirstRunMessage() still compile. The startup tests should pass unchanged, with each slot still starting from an empty program folder. The other members test classes still need to be checked and moved to the fixture too.